In an English message box, Shift-JIS characters like ソ and 表, whose second byte is 0x5C (the backslash's byte), are mishandled when a line wraps. The wrapper either treats that byte as a break point or splits the character. They should wrap as whole characters, like any other double-byte character.

The English line breaker in the painter breaks between words, and Japanese breaks at any character. Because English boxes now draw a path separator as a backslash, the 0x5C byte has become meaningful when scanning English text. If the scanner looks at single bytes, the trailing 0x5C of ソ or 表 can be taken for a backslash, which makes it a break candidate or cuts the character in half. The scan has to step over lead bytes so a trail byte is never looked at alone. That is probably also needed in the box text drawing, so that such characters paint the same in both languages.

The test should pin down a line with a short English word and then a run of ソ表 pairs with no spaces, at a width of 54. The expected result is "ab" on its own line, then whole pairs "ソ表ソ表" on each line: they break only between characters, never inside one.